The history of a big log can only be read once the whole text is in memory. The analysis side already reads a file a piece at a time and splits lines across the cuts, but that logic lives only inside its splitter. History needs the same: take the text in pieces of any size and produce exactly the same result as reading it whole, wherever a cut falls, including inside a line or between the CR and LF of a line end. Both readers should split lines the same way, so a fix to one reaches the other.

Today `Splitter::feed` splits each piece itself. It finds the next CR and the next LF with `NextByte`, a small memchr wrapper that keeps the last hit so each byte is searched at most once per kind of line end. A line cut by the end of a piece is kept in `partial_` and completed by the next piece. A CR that is the last byte of a piece sets `skipLf_`, so that an LF at the start of the next piece is swallowed. When `line` refuses a line, `stopped_` is set and feeding ends. `finish(true)` hands over a non-empty `partial_` as the last line, then clears it. `analyse` reads the file in chunks of the file-local `pieceSize`, 256 kB.

History now needs a piece-at-a-time reader too: a `Reader` with `feed` and `finish` next to `read`. I could copy the splitting code into history, but the CR LF cut and the leftover-line handling are exactly where two copies would drift apart. Instead I move the splitting into a shared line splitter under log. Its `feed` takes a piece and a callback that receives each line as a `QByteArrayView` and returns whether to go on. Its `finish` takes the same callback and hands over what is left. `pieceSize` moves into that class, so both readers use one chunk size. In `Splitter`, the header swaps `partial_` and `skipLf_` for one `lines_` member. `feed` passes a lambda that forwards to `line(data, size)` and sets `stopped_` when the splitter reports a refusal. `finish` calls `lines_.finish` only when `endOfText` is set and nothing has stopped. `analyse` reads `LineSplitter::pieceSize` bytes at a time.

I have to carry over the edge cases exactly. An empty piece must do nothing. A CR at the very end of a piece followed by an LF at the start of the next must give one line end, not an empty line. A piece with no line end at all just grows the leftover. At the end, an empty leftover must not become an empty line, as the old `isEmpty` check ensured. The shared `finish` should also give back the leftover's memory, as `partial_ = {}` did. On the `finish(false)` path the leftover is now just dropped unseen, which matches the old behaviour of never handing it to `line`. `Splitter` keeps its own `stopped_` flag, so feeding after a refusal still returns false without touching the splitter.

The history side has its own consequence. Its machine index is keyed by `QByteArrayView` into the text. Once the text arrives in pieces, those views would point into a buffer that gets reused, so the keys must be owned copies kept in a list whose bytes stay where they are while the list grows. Since line parsing is now the hot path for both readers, history's substring searches are worth moving to a memchr-backed find rather than `indexOf`.

The test that matters feeds a small log, with CR LF, lone LF and lone CR endings, an unreadable line, and no final line end, to the history `Reader`. It cuts the text in two at every position and compares a summary of the result with that of reading it whole. That pins down the split CR LF and the unterminated last line. A similar cut-anywhere check is probably worth having for the analysis splitter too.